When an album rename moves every song out of its old folder, the job deletes whatever is left in that folder if the remaining files are named after it with ".pls", ".jpg" or ".htm". That throws away the user's own cover picture and page, and it also deletes a playlist that might list files from outside this album. The picture and page should instead follow the album into its new folder under the new name. A playlist should be deleted only when it lists nothing but this album's files. In any other case the old folder should stay. The log should report what happened to each file.

Today, in Run::finish, when the destination is really a different folder from sourceFolder_, the code calls RenameJobFiles::removeEmptiedFolder(sourceFolder_, outputsWritten_) and stores the resulting bool in out_.oldFolderRemoved. Nothing is logged. Any leftover .pls/.jpg/.htm named after the folder is deleted, read-only files included, unless it is one of this run's outputs. The old outputs get the same treatment as the user's own picture and page. A playlist is deleted without being read.

I am replacing this with tidyOldFolder, which takes the album's new folder (log_.destinationFolder()) and the list of names that belong to the album. It returns both the steps it took and whether the folder is gone. A playlist counts as the album's own if every entry in it matches one of those names. Entries may use the old file names or the new ones, so for each row I collect in_.rows.at(i).fileName and also Common::getFileName of out_.newPaths.value(i). Then I drop empty strings, since a row that failed has no new path and value() returns an empty string for it.

The steps go through logFolderSteps, so they land under the "Folders" node. That node is created with its first line, and refusals show as problems. Because the same struct now describes clean-up steps as well as crash leftovers, I rename LeftoverStep to FolderStep everywhere it is used, including the dropCopiesMadeFor loop in moveRow. The edge cases: if the picture's new name already exists in the album folder, the existing file stays untouched and the old folder stays too. A playlist that lists a foreign file keeps the folder. Read-only pictures must still move.

The test should cover three cases. In the first, the folder is emptied: the picture and page arrive under "Foo - Bar", the playlist is deleted, and the three log lines appear in order. In the second, a foreign playlist keeps the folder. In the third, a taken picture name keeps the folder, leaves the existing file's contents unchanged, and logs one line under "Folders".